The scan benchmark program cleans up after itself poorly. When it runs alone without SCANHOST_VSCANNER_DEVICES set, it creates a temporary folder under /tmp holding a device file and a control path. That folder is never deleted, so repeated runs leave litter behind. Under sanitizer builds, the leak checker also reports fontconfig's process-lifetime configuration block at exit, which makes clean runs look like failures. I want the program to leave no temporary files after a standalone run and to finish quietly under the leak checker. The header comment should also say more accurately what each benchmark measures.

Today PointDriverAtDevices returns nothing. If the environment already names a device file, it returns immediately. Otherwise it calls mkdtemp on a /tmp/scan-bench-XXXXXX template, writes devices.json into the new folder, and sets SCANHOST_VSCANNER_DEVICES and SCANHOST_VSCANNER_CONTROL to paths inside it. The Driver constructor calls it and then initialises the driver and opens the device. The destructor closes the handle and uninitialises, but nothing records the folder, so nothing removes it.

The fix is for PointDriverAtDevices to return the folder it made. It returns an empty string when the environment supplies the devices or when mkdtemp fails. The Driver keeps that string as own_folder_ and, after jz_scanner_uninitialize, removes the folder with std::filesystem::remove_all. I use the error_code overload so a failure at teardown cannot throw out of a destructor. The emptiness check matters most. When the caller gave us a devices file, that folder is theirs and must never be deleted. Initialising own_folder_ in the member initialiser list keeps the folder creation before jz_scanner_initialize, as it is now. Removing the folder only after close and uninitialise means the driver stops using the control path before it disappears. I also declare own_folder_ before handle_, to match the initialisation order I rely on.

I could have deleted the folder in main, or registered an atexit handler. Tying it to the Driver object is simpler, because the Driver already owns the driver's lifetime and is the only one that knows which folder it made. The control path under the folder may be a socket or file the driver creates, so removing only devices.json would not be enough. remove_all covers whatever the driver left there. The std::filesystem use probably needs the <filesystem> include; I'll check it is already among the headers.

For the sanitizer noise, fontconfig holds its configuration for the life of the process, and that is not something the benchmark can release. Defining __lsan_default_suppressions with extern "C" linkage and returning "leak:libfontconfig.so" tells LeakSanitizer to ignore it. Non-sanitizer builds simply never call the function. This is narrower than disabling leak detection, so real leaks in our own encoder or driver code still surface.

While here, I'll sort the <ctime> include into place. I'll also reword the header comment. BM_DriverPage measures the drawing with a host that does nothing, but inside scanhost the same drawing shares an allocator with the encoder. So its cost there may differ, and scan_pipeline.py measures it in place. I'll note that BM_TurboJpegEncodeFile writes to a new file.

To check: run the binary standalone and confirm no /tmp/scan-bench-* folder remains. Run it with SCANHOST_VSCANNER_DEVICES pointing at a user folder and confirm that folder survives untouched. Run an ASan/LSan build and confirm it exits without a fontconfig leak report.